The audio chain tests keep the volume-zero silence check as its own test case, next to the test of how volume scales the signal the limiter gets. This spreads one idea over two cases. I want a single test that covers volume scaling and silence at volume zero together.

Right now the AudioChain fixture has two separate tests about volume. VolumeHalfLeavesTheSignalAsTheLimiterGetsIt plays at 0.5, 0.25 and 1.0. It checks frame by frame that each quarter-volume sample is exactly half of the half-volume sample, and it does this for both the left and right channels. VolumeZeroIsSilence plays at 0.0 and asserts allZero. Both are statements about what the volume stage does to the same signal, so I want them in one case. The neighbouring test files are being consolidated the same way.

I'll fold the zero check into the existing test. I'll rename it so the name says both things, and delete the separate case. I'll put the EXPECT_TRUE on playAtVolume(0.0f).allZero() first. It is a non-fatal EXPECT, so a failure there does not stop the exact-ratio assertions that follow from running. The ASSERT_EQ loop and its per-frame messages stay as they are. No fixture helpers need to change, because playAtVolume and allZero already exist.